The executor decides whether to dump the session to "recent." before a run by asking the global application object whether it is windowed. A session copied for a different context cannot change that. The decision should follow the session's own context, so both cases can be tested.

Right now TConvertSession::UseContext only passes the context on to each model, and the session does not keep it. TConvertSessionExecutor::Execute calls IsWindowedRun, which asks TApp for an instance and whether it is windowed. That ties the dump decision to process-wide state. A test cannot choose it, and neither can a caller that builds a session with its own context. I want the session to hold its context. It starts from factory.Context() in the constructor and is replaced whenever UseContext is called. A Context() accessor exposes it, and the executor reads its windowed flag, so the TApp include and helper can go.

I keep a copy, not a reference, because the context handed to UseContext can be a temporary. The test should run a session copied through CopyFor with windowed false and then true, with XDG_DATA_HOME pointed at a temporary folder. It should check that recent.xin exists only in the windowed case. I should check that CopyFor actually goes through UseContext so the copy carries the flag.